PowerShell reads the typographic single quotes (U+2018 to U+201B) as apostrophes, and quoting is being made to handle them. The POSIX set-up tests only put plain apostrophes in folder names. They should also run real registration, removal and the remover on paths containing typographic quotes.

Today RegistersAndRemovesForReal points XDG_DATA_HOME at dir / "O'Neil" / "data". RemoverDeletesTheFolderOnceTheProcessHasEnded writes the program into dir / "it's the program". Both cover only the ASCII apostrophe. Quoting is being widened so that powershell_quoted doubles U+2018 to U+201B as well, and the test parser of single-quoted text is being taught the same. Any quoting on these real code paths should be shown to cope with such names too, not just the Windows command tests. I am not rewriting the POSIX quoting here. What it does with these characters still needs a look, and the tests are what will reveal any break.

Instead of adding new tests, I am widening the existing folder names. One name gets both U+2018 and U+2019, and the other mixes U+2019 with a plain apostrophe, so the same real runs cover both kinds side by side. The escapes sit in narrow literals, so they depend on the execution character set probably being UTF-8, which is what the filesystem and the quoting expect. The tests should pin down that registering, removing and the detached remover still work end to end on such a path.